The archive manager can open an archive, list it, delete entries and extract them. It cannot put new files into the open archive. Today a user has to leave the program and run an external tool, then reopen the archive to see the result. Users want an Add Files command on the Action menu, bound to Ctrl+A. It should ask which files to add and from which folder, and refuse to proceed when nothing is chosen. It should write into the archive in that archive's own format, and then refresh the listing.

TFormTorvo's Action menu holds Delete, Extract and Refresh. DeleteClick already shows the pattern for changing an archive. It builds a writer for the archive's type, points it at the archive, routes OnError and OnProgress from Zip1, and calls Compress inside a TOperationScope. It reports errors recorded since a mark and reloads the listing with DisplayFile. Adding files is the same operation with a different input, so I'll reuse that shape in a new AddFilesClick. I'll start with a fresh NewWriterForType(Pelix1->ArcType()) each time rather than reusing Zip1. That way nothing the dialog sets outlives the command. If no archive is open, or the type has no writer, I show a message and stop.

The settings come from a new modal dialog, TfrmAddFiles, created lazily like frmExtract. It is filled from the writer through ShowSettingsOf, and it must refuse OK while its file list is empty. Building it will repeat the control-placing helpers that FormExtract keeps in an anonymous namespace. I'll move Place and a checkbox helper into a shared FormBuild header, along with a labelled drop-down list builder. FormExtract then drops its private copies and its Label2 member. The checkbox helper needs an explicit left coordinate, since the new dialog's layout will differ. The header also needs the mnuAddFiles and frmAddFiles members, and the menu lists Add Files first with ShortCut('A', ssCtrl).

The test should go through the real keystroke. I'll zip old.txt into an archive and open it, then press Ctrl+A with a headless responder. The responder checks that the type combo shows "atZip (TZipSplitter)". It confirms that OK on an empty list leaves ModalResult at mrNone, then sets the folder, adds new.txt and presses OK. Afterwards unzip -t must pass and the archive must hold both names. new.txt is 5000 bytes of 'n', to catch content being mangled, and it must round-trip exactly. The view should show two rows.